Several sources and tests do not match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. A test file includes its own subject header after other headers instead of first. This makes diffs noisy and means any formatting check flags these files. The goal is for these files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Right now the WholeFile test is hand-formatted. The entries helper wraps its entryList call before its last argument. The "flush fails" case packs a two-statement lambda (errno = EIO; return -1;) onto one line. The structured-binding loop over the two interrupt cases runs long and is aligned by hand. The WriteWholeFileFrom calls in the commit-step test break after the opening parenthesis and push their arguments down a level. The include block lists ReportEngine.h and ReportError.h before WholeFile.h, even though WholeFile.h is the header this test exists for. The other files have the same kind of drift. The cheque composer test has an overlong SCOPED_TRACE and long ChequeItem lines. The solar hijri code has a long InvalidNumberError chain, a one-line esfandLength lambda and a nested conditional crammed together. ReportEngine has a long throw line.

The cause is plain: these files were probably edited without being run through the formatter, so they drifted from what it produces. I don't want to fix this by hand-picking line breaks. That just creates a new private style that the next run undoes. Instead I'll run the formatter over the files and accept its output as it is, even where it looks a little odd. Examples are the aligned nested conditional in DateFromShamsi, and the ReportPreparer and WriteWholeFileFrom calls in ReportEngine, where the formatter now breaks before the first argument. Fencing those spots off with formatter-off markers would work against the point of the task.

The include reorder is the one change that is more than whitespace. With WholeFile.h moved to the top as the main header, the formatter's include ordering puts it first. That also quietly checks that the header compiles on its own, without leaning on ReportEngine.h or ReportError.h being included ahead of it. If it turns out not to be self-contained, the fix belongs in the header itself, not in putting the old order back.

Everything else has to stay the same in meaning, so I check the spots where reflowing could hide a mistake. The expanded flush-failure lambda still sets errno to EIO before returning -1. The commit and revoke lambdas passed as the braced OutputCommit keep their order and bodies. The pair list in the interrupt loop still holds "this thread" and "another thread" in that order. In the solar hijri code, the reflowed conditional still gives 31 for months up to 6, 30 up to 11, and esfandLength(year) otherwise. The .arg chain still fills original, kFirstYear and kLastYear in order. The chopped(2) branch of the wildcard regex is unchanged apart from line breaks.

This touches several files at once: the cheque composer test, the solar hijri source and ReportEngine get the same treatment. Other files in the project probably have similar drift and are worth a formatter pass as well, though I haven't checked which. No logic, messages or test expectations should move. I'll skim each hunk to make sure only whitespace and line breaks changed, apart from the include order.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. That covers the atomic-write cases for a failing disk, interrupts and the commit step, the cheque placement checks, and the Solar Hijri date bounds. The real check is that running the formatter again over these files yields no further changes.